Tab sub-commands such as "iniciar", "parar" and "salvar-opcoes" go to a single catch-all hook. The gate, the mini-window rules and the routing each keep their own knowledge of which names exist. A sub-command should instead be declared once, as one entry in a table with its name, its scope and its handler. The gate and the routing then follow that entry, so adding a command takes one place.

Today the test fixture sets `ganchos.comando_da_aba` to a lambda that takes the tab context, the name and the data, bumps `chamadas` and calls `responder`. Every name reaches that one hook, and the test never states which names exist. That no longer fits once the hooks hold a `TabelaComandos` of `ComandoHost` rows, each with `nome`, `alcance` and `executar`, and the dispatcher routes by row. I could keep a fallback hook next to the table. That would leave two ways in and undo the point of the rework. So the fixture should build the rows it actually exercises.

For each of "salvar-opcoes", "iniciar" and "parar" I add one row with `Alcance::aba` whose `executar` captures `this` and the name, and forwards `p.dados` to `responder` as before. The `string_view` captured per row points at a string literal, so it outlives the fixture. The tests should still see the same call count and data, and a name with no row should be refused instead of being routed.